The scraper test file repeats itself. Two data functions each build the same cut-short product page response by hand. Some small checks are spread over more code than they need. The not-a-web-address test is data-driven even though it only loops over a few strings. One test writes a longer body than it needs. The command-line tool test can crash-exit and fail without showing what the tool printed to standard error. I want the file shorter and easier to read, with one place that builds the truncated page. A failure of the tool test should always show the tool's error output.

Right now `failedLoad_endsTheScrapeOnce_data` and the tool test's data function each build the same truncated page. Each one wraps `ProductPages::page("<p>cut short</p>")` in `ProductPages::html`, sets `behaviour` to `FakeStore::Behaviour::Truncate`, and passes the result to `serve`. The fixture already has small private helpers for this kind of thing: two `serve` overloads and `healthyPage`. So the clean fix is one more private helper next to `healthyPage` that returns the served address of the truncated page. Both data rows can then call it. I prefer a helper over a shared member response because `serve` registers the page with `m_store`, and that fits how `healthyPage` already works.

`notAWebAddress_givesNothingAtOnce` uses a `_data` function with a `text` column only to feed a few strings, each through the same three lines. I want to drop the data function and loop inside the test body over "file:///etc/passwd" and "http://". For each one I check that the task from `scrapePage` is already ready and that `runTask` gives nothing. The checks that follow stay as they are and now run once, after all inputs: the 200 ms wait, the empty console capture, and the empty request list on `m_store`. That is actually a stronger check, because it shows that none of the inputs caused a request or any console output. The cost is that the empty string is no longer an input. I still need to confirm that empty input is covered somewhere else, or that losing it is acceptable. I also lose per-row failure names. The loop is short enough that a failing line plus the input is easy to trace.

In the symlink test, the check that the written file is not a symlink and opens, and the check that it contains "Marker 7d2f", can become one `QVERIFY`. The meaning stays the same because `&&` short-circuits. `readAll` only runs after `open` succeeds. In `atomicTextFile_failedWriteLeavesNothingBehind` the content does not matter, since the target is a directory and the write must fail. A one-character body keeps the call on one line, and it still asserts that `AtomicTextFile::write` returns a non-empty error and leaves only "page.html" behind.

The tool test matters most. Today it checks `exitStatus()` with a bare `QCOMPARE` before reading output. If the tool crashes, the failure message says nothing about why. I will read standard output and standard error first, then check normal exit and the expected exit code together in one `QVERIFY2` that prints the errors. That way a crash or a wrong code always shows stderr. The `if (!trail.isEmpty())` guard is also dead: the "data", "navigation failure" and "no address" rows all give a non-empty trail. So I will check the trail every time. A future row with an empty trail would then pass only if splitting stderr on newlines yields an empty element, as it does when stderr is empty or ends with one. The column comment already says the trail is an expected line, so that is consistent.

Nothing outside this file needs to change. Afterwards the whole test class should still pass. That includes the "body cut short" row, which should still end with "net::ERR_CONTENT_LENGTH_MISMATCH", and the tool's navigation-failure row, which should still exit with 2 and print the "WebKit load failed" line.